In the stub bridge class, `bundleURL()` and `sourceURLFromDelegate()` return a default-constructed string written as `{ }` with a space inside the braces. The rest of the codebase probably uses the `{}` spelling. These two should match that style so formatting checks stay clean and reviews don't catch the mismatch.

The stub overrides return empty or null values. `bundleURL()` and `sourceURLFromDelegate()` both return `{ }`, which yields an empty `std::string`. Their void-returning neighbours, such as `setBundleURL` and `addUIBlock`, use an empty body written `{ }`. That body spacing is a different construct and I leave it alone. Only the return expressions, which are braced initializers, should become `{}`. Behaviour does not change, because both spellings value-initialize an empty string.

I am not switching to `std::string()` or `""`. `{}` is the shorter idiom the formatter probably expects for braced initializers, and it makes each of the two lines one character shorter. Other stubs or files may have the same `{ }` return pattern and should be checked for consistency. No test is needed beyond the existing build, since the methods still return empty strings.